At the end of the writing mini-game, the results screen is a generic dialog whose message is one assembled sentence listing stress reduction and the subject bonus. It should instead appear as a proper results box, like other end-of-activity results. The same numbers, subject and win cue should be kept, and closing it should still return the player to the main screen.

Right now TWritingGameScreen::ShowResults sets resultsShown_ and then builds one string by hand. It joins "Stress reduced by: " with game_.StressReduction, the subject, and game_.BonusPoints. That string goes into TMiniGameDialog::Create with the "writing_outro" picture, a single OK button, and "Win" as the sound when game_.Won(). So the results are just free text in a generic dialog. The figures are flattened into a sentence instead of being laid out as results.

I'll pass the raw values to TResultsDialog::Create instead: stress reduction, bonus points, subject, and the same win sound. That dialog owns the layout, which I think is better than adjusting the string here. The close callback stays as it is and still leaves to the "main" screen. I need to add the ResultsDialog.h include. Whether MiniGameDialog.h is still needed in this file is something I'll have to check. A test should confirm three things: the dialog receives the correct numbers and subject, it gets "Win" only when the game is won, and dismissing it goes to the main screen.